When a record is added or deleted while the controller's record list is unsorted and unfiltered, following the change still walks the tail of the list and shifts every later index. For a list holding every record this is needless work. It should be cheap.

Today FollowRecordInRecordOrder handles an add or delete in record order with one pass over the tail. It renumbers the records after the changed one and moves the list by one place from `where` on. When the list named every record (0, 1, 2, ...), the result is still that same sequence one longer or one shorter. So only the end needs to change. The caller knows enough to tell this case apart. I work out the record count before the change from RecordCount and the change kind. The list was whole if both FListRecordCount and FRecordList's size equal that count. I pass this to the helper as a new wasWhole flag, so the header declaration gains a parameter and its comment has to say what the flag means.

In the helper, a whole list with a delete just pops the back and sets wasListed. A whole list with an add that is listed now pushes `count` and sets isListed. If the added record is not listed, for example because it fails the filters, the general path must still run. On push_back I reserve a little headroom instead of letting the vector double. Tests should cover adding and deleting at the start, middle and end of a full list. They should also cover an added record that is hidden by a filter.